On Linux, the screenshot settings always read as absent, so the app assumes the default "Screenshot" prefix and never knows where screenshots are saved. It should read the running session's own screenshot tool (GNOME, XFCE, KDE), so that screenshots are recognised where they actually land.

Right now LinuxScreenshotPreferences has no state at all, and the comment above it says that location() and namePrefix() both come back absent on this desktop. So the defaults always apply, even though GNOME, XFCE and KDE each keep this setting somewhere. For GNOME that is gnome-screenshot's auto-save-directory, falling back to GNOME Shell's "Screenshots" folder inside Pictures, with names like "Screenshot from …". XFCE's screenshooter has a configuration file and otherwise uses Pictures. KDE's Spectacle has its own configuration and otherwise uses Pictures too.

I want the class to hold a SessionSources, defaulting to SessionSources::live(), plus the Pictures folder as a constructor argument. That way tests can inject a fake session and a temporary Pictures path instead of touching the real environment. SessionSources comes from SessionDockPreferences.h, and the dock preference reader already uses it, so I reuse it rather than add a second way of detecting the session. An unknown session must still return absent for both settings. Tests should pin down each session's configured value, the Pictures fallback, and the empty result for other sessions.